Opening a case file should land the screens in the same state the calculator reaches for that file. Today the check between the two covers only bore and beta, so any other result member can drift unnoticed. The guide's natural-gas case, in the calculator's format, also needs to work in the program: compressibility from its composition, units that survive choosing the flow kind again, the guide's bore, and 101.325 kPa shown as a standard atmosphere the general definitions screen accepts. A saved case reopened in a fresh program should restore its options panel and its uncertainty sweep inputs and result.

The existing calculator test runs deprimo-calc beside the tests on gas-orifice.json and liquid-orifice.json. It opens each file, walks Continue through the fluid data and selection screens, and compares only calc().boreDiam20 (to 1e-4) and calc().beta (to 1e-6) with the calculator's "case" object. The rest of the calculator's "results" object is never compared with what the program solved. A discharge coefficient, expansibility or flow figure could differ while bore and beta still agree, and the test would pass.

To compare all of it, I take the session's solved case, frame().session().solved(), and write it with casefile::writeOutput, the same writer the calculator output comes from, so both sides have the same member names. I pass a fixed tail with an empty warnings array and a null uncertainty, and I set the calculator's warnings to an empty array too. Warnings are probably gathered differently on each side, dialogs in one and a list in the other, so they stay out of the comparison. A recursive helper, expectSameResults, checks that both objects have the same size, then walks every member of the calculator's object. Numbers must agree to a relative 1e-5, scaled by max(1, |b|), so values near zero get an absolute 1e-5. Nested objects recurse, and everything else, including arrays and strings, must match exactly. Exact equality on numbers would be wrong, because the screens rebuild the case from the texts they display, and rounding there is expected. I also rename the test, since it now covers the results and not just the bore.

I add the guide's natural-gas case, natural-gas-fe-101.json, to the same loop. It sits in a new DEPRIMO_UI_CASES_DIR, which the build still has to define, and the file has to be added there. That puts a composition-based gas through the full comparison.

Three focused tests cover the rest. First, opening that case through openCaseFile must reach Form6 with txtZFlx "0.90821" and txtZRef "0.99719". Triggering mnuVazVol again must leave the dp, pressure and flow units and the dp and pressure box texts unchanged, because reselecting the flow kind should not reset units under numbers already typed. After two Continues, Form9 must show no dialogs, beta 0.46634 within 5e-6 and bore 94.53 within 5e-3.

Second, the standard atmosphere. 101.325 kPa converts to 760.0021 mmHg, and if txtPrsAt showed that raw value, the screen's own range check might refuse it. The test needs "760" on Form3, no dialog on Continue, and atmosphericPressure still 101.325 within 1e-3.

Third, a saved case in a fresh program. After walkLiquidCase I set an uncertainty::Input with uncPipeDiam 0.7, transmitterAccuracy 0.2 and splitMode 2, then save, reset the program and flush deletes, and reopen the file. The OptionsPanel must be loaded and visible. Form24 must show "0.7", "0.2" and "Split2", and lblInRes must not be empty. This catches a case file that drops the sweep or leaves the panel unrestored.

The new tests need QAction, the OptionsPanel and Uncertainty headers, and the standard algorithm, cmath and tuple headers. The production-side fixes these tests exercise probably live in the case loading and screen code, and I still need to look at that.